Today the startup code shows its messages by calling the desktop's raw message-box function and passing Windows-style style bits such as kMbIconInformation, kMbOk | kMbIconWarning and kNoOwner. This covers the first-run baseline recording and the argument echo. The code ends up tied to one platform's flag encoding, and no test can check what the user was told without decoding bit masks. These messages should instead be described by their meaning: text, caption and how serious they are. They should go through the same notification path the rest of the tray program is moving to.

In recordFirstBaseline, the code takes program.desktop as a Desktop and calls messageBox three times. The first call is the first-start notice with kMbIconInformation. If any stores are unreadable, the second call lists them with kMbOk | kMbIconWarning. The third call is the baseline summary with kMbIconInformation. Every call passes kNoOwner. echoArguments takes a Desktop and shows each argument with plain kMbOk. None of these return values are read, so they are pure notices.

The cycle dialogue, the update check and the settings-key code are all moving to a Notifier that offers inform for notices and ask for questions. I want this file to use the same Notifier. I will bind program.desktop as a Notifier& rather than add a new member to TrayProgram; that works because the desktop object is probably what implements Notifier. The mapping is direct: information icon becomes Severity::information, warning becomes Severity::warning, and a bare OK becomes Severity::plain. ask is the wrong choice here, because nothing waits on an answer. The owner argument is always kNoOwner, so I can leave it out, and I need to confirm the notice's owner defaults to none.

echoArguments changes its signature, so its callers must pass a Notifier, which still needs a look. The scan, the early return on outOfMemory and saveCurrentAsBaseline all stay as they are. A test with a fake Notifier should confirm several things. The first-run path should yield the information notice, an optional warning listing the unreadable stores, and then the summary, in that order. An out-of-memory scan should stop after the first notice and save nothing. A single argument should echo nothing, and several arguments should give one plain notice each.